When whole rows are inserted into or deleted from a sheet, cell formulas in the workbook that point at that sheet follow the rows, but workbook defined names such as a "Total" range over Sheet1 do not. They go on pointing at the old rows. Names should follow row operations just as formulas do.

Today `Range::Insert` and `Range::Delete` rewrite the sheet's own formulas with the sheet context marked as local (`true`). They rewrite every other sheet's formulas with `{m.name, false}`, so only qualified references to this sheet move. The workbook's `names` list is never touched, so a name like `Sheet1!$A$2:$A$4` goes stale once rows shift. The fix is to run each `DefinedName::formula` through the same `adjustFormulaForRows` / `adjustFormulaForDeletedRows` helpers. Name formulas are workbook-scoped, so I pass `false`, the same as for foreign sheets. An unqualified reference in a name then stays put instead of being taken to mean this sheet.

The regression test adds a name `Sheet1!$A$2:$A$4` and deletes row 1. It expects `Sheet1!$A$1:$A$3`, which checks that absolute references shift too. Insert gets the matching loop. Names whose range falls into deleted rows should probably break the way formulas do.